The decoder follows any symbolic link it is given as an output name. A link that another user has placed in a shared sticky folder such as /tmp can therefore make it overwrite one of our own files, which the kernel itself would not follow. It also accepts a volatile registry folder that someone else created or that others can write into. Both cases should be refused like any unusable output: exit code 2, a message naming the link or folder, nothing written, our own files unchanged. Ordinary links of ours, and names like /dev/stderr that resolve to a pipe, must keep working.

As far as I can tell, decode resolves its output name by following every link before it writes. That is correct for our own links, and the staged-output test for following links already relies on it. The trouble is links owned by someone else inside a folder that is sticky and open to all. The kernel's protected-symlinks rule exists to stop exactly this kind of redirection, and we bypass it whenever we resolve the path ourselves. The folders for the progress value, and probably the named-event folder, have the same weakness. If another user created the folder first, or it is writable by others, or a link sits in its place, then whatever is inside may lead somewhere we never meant to write.

The core fix belongs in the shared link-following and state-folder code. Judging from the companion tests, that code follows a link only where the kernel would, reports EACCES otherwise, and makes StagedOutput fail with "Cannot create … not following the symbolic link …". For this test file, I want the decode binary to show that rule end to end. It should exit with 2 and print the link's path in its message.

I'm applying the rule myself rather than just opening with O_NOFOLLOW or leaning on the sysctl. O_NOFOLLOW would break our own links, which are supposed to work. The sysctl may be off on a given machine, so the check has to hold regardless.

The edge case that worries me is /proc. A name like /dev/stderr resolves through /proc/self/fd to a pipe. Those links are the kernel's own and must still be followed and written in place. So I'm extending the device-and-FIFO test. It runs decode with /dev/stderr as the output and stderr sent into a pipe through cat, with pipefail set. It then checks for exit 0 and that the piped bytes equal the reference WAV.

For the shared-folder test, I make a folder with mode 01777 and put two links in it, both leading to files of ours. One link is lchown'd to uid 12345 and the other belongs to the current euid. The first must give exit 2, with the message naming the link and the victim file unchanged byte for byte. The second must be followed, with the victim now holding the decoded WAV. In both cases the link must remain a link, and the folder must contain only the two link names. Giving a link to another user needs root, so the test skips without it; CI runs as root.

For the registry folder, I point KEST_REGISTRY_VOLATILE_ROOT at a planted folder and KEST_REGISTRY_ROOT at a scratch one. The planted folder contains a HKEY_CURRENT_USER link to a private folder of ours. I cover three cases: another user's folder with mode 0777, which only runs under root; our own folder with mode 0777; and a link standing in for a private 0700 folder. Each must exit 2 with "Refusing <path> as the folder of the volatile registry". No output file may appear, the linked folder must stay empty, the bystander file must be unchanged, and the real folder must contain only its one entry. That also shows the refusal happens before any output is made.

To support these checks, I'm adding two small helpers. RunBinaryLogged captures stderr into a file and returns the exit status, and Text reads a file back as a string. The encoder and registry tests elsewhere need matching cases, which the companion changes cover.